The viewer cannot report which version of it is installed. Users and maintainers need to ask it from the command line, which matters for bug reports and for checking installs. It should print a single line with the program name and version, then exit.

In this header, CommandLineOptions carries the parsed state, including flags like help and listHotKeys. A version request has nowhere to go yet, and the CommandLine namespace only offers parse and usage for text output. I'll add a version boolean beside help, defaulting to false. I'll also add a function that returns the version text. It should look like "vizo-viewer 1.2.3" with a trailing newline, so main can print it exactly as it prints usage(). Keeping the text in the CommandLine module, not formatting it in main, means a test can check it directly.

The parser probably has to recognise the option, possibly under both a long and short spelling. usage() should list it. main should print the text and exit before opening any device, just as it does for help. Tests should check that parse sets version only for that option and leaves error empty. They should also check that the text ends in a newline and begins with the program name. Passing both help and version needs a deliberate ordering decision.